The Browse search already lets the database leave out rows that cannot match, and the client-side test still decides which rows are kept. A field the page tests but does not show, such as the kind or a searched field other than the name, is still read back for every candidate row only so it can be tested. The database should be able to judge such fields itself, so less is read. The rows kept, their order and the stop at a null name must stay exactly as they are now, whatever the letters, padding or odd characters involved.

The test that guards narrowing adds animals with a spread of names and kinds, then runs each search twice. The full pass calls ReadColumns with no matches. The narrowed pass hands each wanted text over as a TTextMatch of field and text. The visitor applies the A-to-Z fold rule, records "name#id" for each row it keeps, and throws on a null so that "<stop>" marks where the search would halt. Any difference between the two lists means the database dropped or reordered a row the rule would keep.

The Browse page now marks a match as read only for its test when its field is not the name. The database can then judge that field and need not return its values. So pass needs three modes rather than a bool: Full, Narrowed, and TestsOnly. An enum TPass reads better than two flags. In TestsOnly the text match carries the flag unless its field is the name or the id, because the visitor records both, so they are shown. The kind match always carries it, because type is never the shown name here. A small lambda, same, runs Full and checks that both other modes return the identical list, and every search goes through it.

The cases have to reach the places where a server-side judgement could differ from the client's. Elsewhere, rows can come back as lists joined by the unit separator \x1f, and that path gives up when a text holds the separator. So I add the name "Re\u001fx" and search for "RE\u001fX" with an umlauted kind. A search on Colour makes a field that is neither name nor type be judged for its test alone, in both sort orders. Pairs like "DOG"/"dog" and "BROWN"/"dog" make two judged matches apply at once. The Turkish dotted İ and É remain in the cases, since folding has to cover A to Z only. It goes through translate() rather than lower(), which follows the locale.

Texts that no stored value can hold need a check too: one with an embedded NUL, which a PostgreSQL text cannot carry, and a lone surrogate. Sent to the server, either could fail or compare strangely. Nothing should equal them, and the null name must still stop the search. Each one goes through same as the name text and again as the kind.

Fixed-width columns are the subtle case. A character(n) value reads back with its padding blanks, but the server's text functions drop them. A judgement on the server could then keep "REX  " where the client, comparing the padded text, would not, or the other way round. The column info now records Padded for these columns, and the cursor probably has to keep them out of server judgement. The test closes the cursor, creates a Codes table with a CHARACTER(5) column holding 'rex', 'REX  ' and 'x', and compares the keys kept by a full read against a test-only narrowed read, searching for "rex" and for "REX  ".

The existing expectation of the exact list "Rex#1, REX#2, rex#3, <stop>" stays, now taken from the Narrowed mode. That pins down both the A-to-Z fold and the stop position, while same covers equivalence everywhere else, including after SetSort("AnimalName DESC").